Provider entries in the configuration are kept as raw JSON objects, so every request that asks whether a provider lists a model has to walk JSON and re-lower-case each name. Provider settings should be typed and normalised once, when the configuration is built, so request paths read fields directly and all lookups apply the same rules.

Today provider_lists in this file looks the provider up in cfg.providers as a JSON map. It returns false when the value is not an object. Otherwise it copies the "models" array into strings through AppConfig::provider_models and lowers each entry to compare with the lowered model. An identical helper lives in another file. The home-provider lookup here also calls `_get_main_provider_for_model` and `_get_backup_provider_for_model`, whose leading underscores read like private helpers. Once apply_providers builds a Providers collection of ProviderConfig (names and model names already lowered, non-mapping entries rejected with ConfigError), this file should ask cfg.providers.find for a pointer and call p->lists(lower_name(model)). I lower the argument because lists is an exact comparison. This file also moves to the public main_provider_for_model and backup_provider_for_model.

One difference in behaviour needs checking: a null entry now becomes an empty provider rather than an empty object, but both cases still answer false. A test should pin that mixed-case model names still match, that an unknown provider returns false, and that the preferred-provider and home-provider choices in select_healthy_provider are unchanged.